The DS4520 I/O-expander wiring for each channel is spelled out as raw chip and pin numbers in three places: the channel-control callbacks, the measurement loop's phase tracking, and the debug panel. The "Shut Off" pattern value (99) and the nine-pins-per-chip count are also defined separately in more than one file. If a pin moves on the board, every copy has to be found and edited by hand, and one missed copy drives the wrong line with no warning. I want the board's pin map defined once and used everywhere, with identical hardware behaviour.

In this file, each channel's `ChannelWiring` entry mixes two kinds of data. One is UI state: pointers to saved settings and panel control IDs. The other is hardware location: the pattern chip, the manual-mode chip and pin, the LSB and MSB pins of the 9340 phase, and the 9372 phase pin. Channel 1 uses chip 7 for the pattern, 7/4 for manual mode, 7/7 and 7/8 for the 9340 phase, and 6/6 for the 9372 phase. Channel 2 uses chip 6 for the pattern, 6/8 for manual mode, 6/4 and 6/5 for the 9340 phase, and 6/7 for the 9372 phase. `on_manual_mode` writes the three phase bits itself: p2 & 1, (p2 >> 1) & 1, and p1 & 1. `track_phases` in the measurement code repeats the same pins as literals in an if/else on the channel. The debug panel repeats them a third time, and also hard-codes chips 7 and 6 and its own `kPinsPerChip = 9`. `kShutOff = 99` is defined both here and in the measurement code.

The root problem is that the board layout has no single owner. Every consumer keeps its own copy, and nothing checks that the copies agree. I plan to add a `hardware/board_pins.h` module. It will hold the shared constants (`kPatternShutOff`, `kPatternField`, `kExpanderPins`, and names for the two expander chips) and a `channel_pins(ch)` lookup that returns the pattern chip and the manual-mode `ExpanderPin`. It will also provide `write_phase_settings`, `write_phase9340` and `write_phase9372`, so the bit splitting is done in one place.

The code suggests an easier option: keep the chip and pin fields in `kWiring` and have the other files read from it. I reject that. `kWiring` sits in an anonymous namespace and is tied to panel control IDs. Exposing it would make the measurement loop and debug panel depend on UI wiring just to find a pin. Keeping hardware placement in the hardware layer, and leaving `ChannelWiring` with only controls and saved settings, is the cleaner split. For the same reason, phase writes go through a helper rather than another table of fields. The 9340 value spans two pins while the 9372 uses one, so a single function that knows that encoding is easier to get right than three repeated write calls.

There are a few edge cases. `kWiring[0]` is an empty placeholder, so `channel_pins` only needs to handle channels 1 and 2. The index convention should stay the same so `ch` can be passed straight through. The debug panel passes `v` into the phase helpers but stores `static_cast<signed char>(v)`. The helpers must still mask to the low bits exactly as before, so out-of-range ring values drive the same pins the same way. `on_pattern` still writes the whole pattern field with `v` cast to int, and the off test must still compare against 99.

Other files need to change too. The measurement code replaces its if/else with `write_phase_settings` and its local shut-off constant with the shared one. That lets it drop the `DS4520.h` include, provided `board_pins.h` is the only expander dependency left, which still needs a check. The debug panel's expander dump and toggle handler use the named chips and `kExpanderPins`, keeping chip 7 on the first nine toggles and chip 6 on the next nine.

A test should fix the mapping: each channel's pattern chip, manual-mode chip and pin, and phase pins must equal the literals above. It should record the DS4520 write calls made by `write_phase_settings` for each channel and sample value, including a 9340 value with both bits set, and compare them with the old sequence. It should also confirm that the shut-off value is still 99 and that the expander pin count is still 9.